The program should write its default StartUp settings on a first run before it reads any of them, and a later run should keep what was stored. The test settings store records only saves, so tests cannot check when reads happen relative to saves, and they cannot easily start from the settings a first run leaves.

Today the fake store keeps its values in a map and appends each save to `saves` as "Section/Key=text". Its `read` just returns the value and records nothing. A test can see what was written but not what was read, or in what order. The new startup test needs to show that, on a first run, the first StartUp access is a read of Position-Left and the next ten are saves of the first-run keys. I will keep a separate `reads` list and also a combined `accesses` list where each entry is prefixed with "read " or "save ". Comparing two separate lists cannot recover the order between them, so the combined list is needed. The port list also reads its device mapping, so tests should filter on " StartUp/".

Tests of a second run need a store that looks like a first run already happened. I will add `setRunBefore`, which fills the ten StartUp keys directly into `values` so no saves are recorded. Pollrate is set to 50, which the comment gives as the scroll bar's starting value, so restoring it probably triggers no save. Otherwise a stray save could spoil tests that count saves.